An editor that rewrites one map cell, start value or event record in game.txt cannot do so while keeping every other byte as it is. The load record only gives line numbers, and those cannot locate a value within a line. It should also give byte offsets.

Today GameFileRecord keeps, per value, only the line it stood on (cellLine, startLine, separatorLine, eventLine) plus the raw text. Lines are too coarse for a splice: six cells share a row line, and a record's fields share one line with its message following. To replace exactly one value and leave the rest of the file untouched, a tool needs the stored byte where each read began. The reader already tracks its position. I'll expose that offset so the loader can note it next to each line number. Counting stored bytes from 0 avoids ambiguity about CRLF. The one subtlety is a waiting byte that has already been taken from the file but not consumed. The offset must step back over it, and since an LF never waits, that is always one byte.

Of each cell and start value I note where the read began, which includes the blanks before it. Of each record I note its separator, its row field, its message, and its end. The end offset equals the next separator's start, so records tile without gaps. A test should load a file with mixed LF and CRLF line ends. It should check that slicing the file at these offsets yields each value's text with its leading blanks, and that recordEndByte of one record matches separatorByte of the next.